The device search is slow with many serial ports. Each port waits 10 ms after opening before it is queried, one port after another, so eight ports cost 80 ms of waiting. The search should take a single 10 ms wait however many ports there are. A port that fails to open should still end the search without losing the queries to the ports opened before it.

Today `BitBtnFindDevClick` walks the channels one at a time. For each one it resets the session, calls `openListedPort(i)`, sleeps 10 ms through `loop.sleepMs`, and sends `kDeviceQuery`. If the send succeeds it marks `searchOutcome` as `NoAnswer`. The waits therefore add up per port. An open failure returns at once, but by then every earlier port has already been queried. The wait only has to follow each port's own opening, so the waits can overlap. I'll open every port in the first pass, sleep once, then query in a second pass. I'm not putting a shorter sleep inside the first loop, because the 10 ms settle time per port must stay.

To keep the failure behaviour, an open failure becomes a `break` rather than a `return`. I track `opened` as one past the last index that opened, and return early if nothing opened. Empty ports are probably skipped with `continue` in the first loop. They fall inside the `opened` range, so the query loop has to check `channelPort(i).empty()` again before it touches `ch[i].port`. Tests should pin down three things: one 10 ms wait for several ports, earlier ports still queried after a mid-list open failure, and empty channels never queried.